adapterctl has no way to report fleet health for monitoring. Operators want a command that emits adapter health in the Prometheus text format, to standard output or to a file read by an exporter's textfile collector. Without it, dashboards and alerts have no adapter state to work from.

Today the Invocation struct carries one field per command-specific argument: file, mac, descriptor, journal and so on. The comment on command lists every verb the tool accepts. A new metrics command needs somewhere to hold its destination. The destination is optional, and an empty value means standard output, matching how an empty log_file falls back to a default. So I add an output string with that meaning spelled out in its comment, and add metrics to the command list comment. I use a dedicated field rather than reusing file. That keeps metrics independent of backup's file handling, including the check that backup --all names its files itself.

Elsewhere, the parser binds --output. It rejects --json without --output, since JSON and metrics cannot share standard output. Dispatch routes metrics before the empty-boards check, so it can still report when no adapter is present. Tests should cover three things: the default path to standard output, the --json usage error, and the no-adapter exit status with metrics still written.